Today the batch tool can only treat each input row as a single laminated pane. Users also need to describe insulating glazing units of two or three panes with gaps between them. The tool should calculate those units, including their heat transfer, so a whole unit can be assessed in one batch run.

Today a Stack holds one flat list of JobLayer parsed from the "layers" column, plus the line, name, raw text and a problem string. That describes one pane and nothing more, so a row that names a glazing unit has nowhere to go. I keep Stack as the record for every row and make it carry either shape: layers filled for a single pane, or a panes list, outside first, with the gaps between them. A separate unit type would fork the whole pipeline, and RunStack can already branch on whether panes is empty. Each pane keeps its own layers, which are run as a stack of their own, and a glazing::ThermalPane that holds the glass and interlayer thicknesses the heat transfer needs. Because of that the header now includes glazing/UnitThermal.h.

Thickness is the awkward part. It comes from the database when available, else from a "#mm" on the layer, else a default is assumed. Assumed values have to be reported, so Stack gets an assumedThicknesses string. The parser, ProductCatalogue::ThicknessOf, and a run that also reads each pane's assembly spectrum all change alongside. Tests should pin down several cases: a single-pane row leaves panes empty, a two- or three-pane row fills panes and gaps in order, a thickness conflict with the database is refused, and assumed thicknesses are listed.